When unit selection fails to open the port, or finds a unit that is not an MX52 or MX53, the warning and error boxes reach the user only through the main window, via view callbacks. This keeps dialog plumbing in the view and makes the messages hard to check in tests. Unit selection should raise these dialogs itself, parented to the main window as before.

Today the main window implements `warn` and `showError` for `UnitSelectionView`. `warn` builds a warning message box with a single Ok button. `showError` calls `dialogs_.error` with the application title. `UnitSelection` routes three kinds of failure through these callbacks: port close errors, port open errors (including the `portOpenFailureText` case), and the wrong-device-type warning. As a result, every view, including the test's `RecordingView`, has to fake them. I'd rather hand `UnitSelection` the `Dialogs` instance and an owner, the way `BackupRestore` already takes `dialogs_` and `owner_`. Then it can call `dialogs_.error(owner_, applicationTitle(), …)` and `dialogs_.warning(...)` directly. The main window passes `dialogs_` and `this` when constructing it, and the two overrides go away from `TFormMain`. They probably also need to come out of the `UnitSelectionView` interface.

The test constructs `UnitSelection` with only `dialogs`, so the owner parameter probably needs a default. Tests should use `ScriptedDialogs`. They should check that the "not an MX52" warning comes through as a Warning-icon message only for types other than MX52/MX53 and only when a language is loaded. They should also check that an overlong identification raises no warning.